Ending monitoring before New, Open or the close can keep the user waiting while the changes made during monitoring are written back and the controller is told to stop. Today that wait shows only the generic "Завершение работы с контроллером..." text. The wait should name the controller and say whether it is the rewrite, the stop, or both, and the screenshot gallery should include that dialog.

Today `DeviceShutdown::makeProgressDialog` always sets the same label, and `finishWork` opens a plain `Busy` with that label whatever it is waiting for. I want the dialog to accept an optional waited text and fall back to the old label when it is empty, so the close's settling keeps its present wording. I also want a separate static `endingText(controller, rewrite, stop)` that picks one of three messages. It returns empty when no controller is known or when neither a rewrite nor a stop is pending. `finishWork` builds the controller's identity from the configurator's live system, treats pending work or reconfiguration as the rewrite, and asks an injectable `stopOnItsWay` callback about the stop. The owner still has to set that callback, and it may be unset.

In the gallery, the existing settling scene stays as it is. I add an "online_closeprogress_monitoring" scene for a named controller with both the rewrite and the stop, so the longest label and its sizing get captured. Tests should check the empty cases and each of the three variants.